The main window form owns the tool bar's channel, view and gain controls directly. That includes the channel lists, the view list, the common gain list, the per-channel gains button and its pop-up. Filling, enabling and showing them is spread across the device-list code, the gains window file and the form's header. The form also writes gain choices straight into the shared state and then forces a re-initialisation.

These groups should live in self-contained tool bar pieces that draw themselves from the state and report choices back. Choosing a per-channel gain should go through the session. The main window should then be smaller, and each group could be tested on its own.

In this file, TMainWindowForm builds SpeedButtonGains into ComboBoxGain's parent group, using a fixed group index and the "gains" icon. It hides the button, creates the TFormGains pop-up, and links the button's Down state to the pop-up with SpeedButtonGainsClick and GainsPopupHide. ShowGainsButtonHint sets its tooltip and status tip in the chosen language. ChannelGainChange reads the combo's tag and item index and range-checks both against ChannelGains.count and GainCount. It then writes State.ChannelGains, sets ReinitRequired, and calls TrackBarChange. Elsewhere in the form, ShowGainChoice and ShowGainsButton switch between the common list and the button and set GainListEnabled, GainChoiceShown and GainsPerChannelShown. ShowBoardChannels fills ComboBoxCh, ComboBoxCh1 and ComboBoxView by hand.

The trouble is that the form owns widgets whose state should come from the state record. Each path that touches them repeats some of the clear, fill and enable steps. I want one ChannelControls object, reached through Channels(), that holds the channel, view and gain groups. Each of those calls Show(state) and exposes callbacks such as OnRangeChosen. The form's old entry points then just call channelControls_->Show(). I considered keeping the gains button here and moving only the combos, but the button and the common gain list share one slot and toggle each other. Splitting them would keep the coupling in the form. So the whole gain group, button included, moves out, together with kGainsButtonGroup and the ProgramIcons include.

ChannelGainChange has to stay here because the per-channel rows still call it. It becomes a thin forwarder: cast the sender, then pass ControlTag and ItemIndex to session().ChannelGainChosen. The bounds checks on channel, gain list and index must move with it into the session, probably unchanged. Otherwise a combo with no selection (index -1) or a stale tag would write out of range. I still need to confirm that the session sets ReinitRequired and does whatever TrackBarChange did, so that the choice still triggers a re-initialisation.

There are edge cases to watch. When the board has no gains, the common list must be disabled and the button hidden. When switching from per-channel to common, the button must be released and the pop-up closed, as ShowGainsButton used to do. The pop-up's OnHide must still lift the button. The flags GainListEnabled, GainChoiceShown and GainsPerChannelShown are now presumably derived from the state rather than set by the form, and I should check who still reads them. The view list's first entry is the "all channels" text in the current language. It should be refreshed when the language changes, and so should the button hint.

Tests should build each group on a bare QToolBar from a prepared MainWindowState and check the results. For ChannelGroup, four listed channels with FromChannel 1 should give four items with index 1 on ComboBoxCh. For the gain group, a gain list like 1, 2, 4, 8 should fill the common list. The per-channel case should show the button and hide the list. The tests should also confirm that user choices fire the callbacks exactly once.